When a peer sends a frame whose announced length is over the protocol's limit, the frame decoder refuses it, but it consumes only the four-byte length. The body is left unread, so the next read starts partway through that body and the stream falls out of step. Every later frame is misread. An oversized frame should instead be skipped whole, without ever being held in memory, and then reported as too long. The frame after it should then decode normally, whether the decoder is polled or read on the runtime. Callers also need a reliable way to tell this refusal apart from other invalid-data errors.

Today `FrameDecoder::next` reads the four-byte head and computes `n`. If `n > kMaxFrame`, it calls `reset_frame()` and returns an `InvalidData` error at once. No body bytes are consumed, so the stream position sits at the start of the oversized body, and the next call treats four of those bytes as a length. The current channel test pins down exactly this behaviour: after a refused length, the next read starts at the body. That only works because the "body" in that test is itself a valid frame. With a real peer the stream is simply out of step from then on.

I can't fix this by allocating the body the way valid frames are allocated. That would defeat the limit. Tearing down the stream would lose the frames that follow. So I keep two counts, `refused_` for the announced length and `to_drop_` for how much is still to skip. Each call advances `begin_` past whatever bytes are buffered, up to `to_drop_`, and returns `NeedMore` until the count reaches zero. Only then does it reset and return the too-long error. The error carries the announced length, not the number of bytes dropped. If the stream ends first (`ended_`), I still refuse the frame for its announced length rather than reporting a mid-way EOF. `reset_frame()` must clear both counts. A zero length stays an immediate error, and because `refused_` is nonzero only for `n > kMaxFrame`, it can double as the "dropping" flag.

`announced()` should report `refused_` while dropping, so the frame reads as large just like a real one. Callers that route large frames off a loop's thread probably rely on that. `space()` must keep handing out only the staging buffer during a drop, never a body-sized region. I still need to check that path, since it currently keys off `body_`. I also want a small predicate that callers can use to recognise this refusal from its text. The error text is built from a shared prefix constant and the same `too_long` helper. The predicate checks for that prefix and for the suffix that follows the length. The suffix is taken from the text for a one-digit length, so the two cannot drift apart.

The tests should stream a frame of `kMaxFrame + 89` bytes from filler, never held whole, then a valid request, then another oversized frame and another request. They should run with several chunkings: whole reads, reads ending inside the head or the dropped body, and odd small sizes. Each run should get refused, a, refused, b, end. Across all runs, `space()` should never exceed the staging size during a drop, and `announced()` should equal the oversized length. There should also be a test for a frame cut short by the stream's end. At the channel level, a pipe written in pieces should yield refused and then the next reply, three times over, both polled and on the runtime.